The project model still uses the old naming style. Types carry a "T" prefix (TProject, TProjectTable), methods are capitalised (SetRowCount, SetRow, AppendRow, RowCount, Cell, DeleteDevice), and settings fields are capitalised too (ModbusSettings.IsMaster and the like). The rest of the codebase uses Qt-style camelCase. The model is being renamed to match: Project, ProjectTable, setRow, rowCount, modbusSettings.isMaster, and so on. The benchmark helper that builds a project with eight devices, N NV rows and a Project list, and appends a repeated-register row, must follow those names so it still builds. Its behaviour must not change.

This helper builds test and benchmark projects. addDevices sets ModbusSettings.IsMaster on a TProject, sizes DeviceList to kDevices + 1 rows and fills rows 1..kDevices with SetRow. make creates the project, sizes NvList to rows + 1 and ProjectList to qMax(projectRows, 1) + 1, then fills them. appendRepeatedKey reads ProjectList.RowCount() - 1, rebuilds row 1 with projectRow and an empty mark, gives it a new NvName and Idx, and writes it into the row that AppendRow returns. None of this logic is wrong. The problem is that the model it calls is being renamed, so every call site has to follow.

The rename is mechanical. TProject becomes Project. SetRowCount, SetRow, AppendRow and RowCount become setRowCount, setRow, appendRow and rowCount. ModbusSettings.IsMaster becomes modbusSettings.isMaster. The table members DeviceList, NvList and ProjectList keep their capitalised names, and the other helpers' usage agrees with that. One oddity elsewhere is that lonSettings keeps a field named DomainId while its siblings become camelCase. That doesn't touch this file, but I'd check the struct declaration before trusting either spelling. I considered keeping the old names as aliases or typedefs to limit churn. I'm not doing that, because two names for the same thing would outlive the migration and confuse readers.

The row arithmetic must stay exactly as it is. That covers the row 0 header offset, qMax keeping one blank Project list row when projectRows is 0, and the rows + 1 index in appendRepeatedKey. The deviceName, nvRow and projectRow helpers take no model types in their signatures, so they probably need nothing. I'll check their bodies anyway for stray old calls. Every other user of the model also has to move at the same time: the equality-diff tests, the sample-project helper, the marking tests with markerClick and TUnmarkAll, plus the application code.

No new test is needed, because compiling is the proof. The existing round-trip and difference tests, along with the benchmarks that use make(), should give the same row counts and cell contents as before. That pins down that the rename changed nothing about behaviour.